The response-side dispatch headers, including the one declaring ResponseHeadersDispatch, are indented with four spaces. That differs from the two-space style the rest of the code is meant to follow. Running the formatter on any of these files therefore produces large whitespace-only churn that buries real edits in review. I want these headers brought into the two-space style with no change in behaviour, declarations or comments, so that later edits stay small and formatter runs on them stay quiet.

Right now ResponseHeadersDispatch uses four-space indentation for its member declarations. That covers the DISPID constants kItem, kAdd, kRemove and kFirstDynamic, the constructor, the IDispatch overrides, the get_Item, put_Item, Add and Remove members, rebind, and the private state. The small blocked() helper is spread over three lines, with its return expression on its own line. The sibling headers show the same pattern: ResponseCookieBinding, ResponseCookiesDispatch, ResponseCookieEntryDispatch, ResponseRunData, ResponseRunState, ResponseDispatch, RunBinding and CompositeDispatch all indent with four spaces.

The problem is not one of correctness. These files don't match the two-space layout the formatter expects. Any touch to them then drags in reindentation of every line. I'd rather pay that cost once, in a change that does nothing else, than have it mixed into the next functional edit to the header dispatch or the cookie code.

I'll let the formatter decide the layout rather than hand-edit, so the result is stable when it runs again. In this file, body lines move from four spaces to two. The public: and private: labels stay at column zero. The wrapped parameter lists of the constructor, rebind and Invoke get re-aligned under their opening parenthesis. blocked() now fits on one line, a bit over a hundred characters, so it collapses into a single-line inline body, much like ResponseCookieBinding::blocked() already is. That suggests the column limit is probably 120, though I should confirm it in the formatter settings rather than assume. The trailing comments on ids_by_name_ and names_by_id_ keep their alignment. In the other headers, the formatter breaks the ResponseDispatch DISPID enum one enumerator per line, probably because of its trailing comma. It also column-aligns the aggregate initialiser in ResponseRunState::bind. That costs some vertical space, but I accept the tool's choice rather than fight it with manual exceptions.

The main edge case is accidental semantic change in a whitespace pass. I need to check a few things. The enumerator order in ResponseDispatch must stay kWrite = 1 and then the same sequence, since the DISPID values depend on position. The brace-initialiser in bind() must keep its field order matching ResponseRunData. The blocked() expressions must stay textually identical, keeping the committed check joined with the output_enabled != 1 check by ||. The comments must not be reflowed into different wording. The comment saying rebind "allocates nothing" and the noexcept on rebind have to stay put.

Beyond these headers, the matching source files probably use the same four-space style and should get the same treatment, either now or in a follow-up. That needs a look. If there is a CI formatting check, it should cover these paths afterwards so they don't drift back.

For testing, I'm not adding anything new, because behaviour must not change. The existing build and tests have to pass untouched. The useful checks are two. A whitespace-insensitive comparison of each header should show no difference except the joined blocked() line and the split enum. Running the formatter a second time over the same files should yield no further edits.